The screenshot run, which is started when TARSEL_SCREENSHOT_DIR is set, leaves out everything the program prints and leaves out the help window. It saves the main window, its menu, the about window, the preferences panes, the inspector and the isodose planes, and nothing more. We want the same unattended run to also save pictures of the printed sheets, every page of each, and of each printout, plus a picture of the help window. Reviewers could then check print layout and help text without printing anything or opening windows by hand.

At the moment SaveScreenshots reads the folder from TARSEL_SCREENSHOT_DIR. It then places a chain of QTimer::singleShot steps after the main window is drawn, and the last timed step before the isodose part saves the inspector at 2800 ms. Nothing in the sequence draws what the printing code produces, and the help window is never opened. I'll add one more timed step at 3000 ms, after the inspector, that does two things. First it calls a printing-side routine, SavePrintoutPictures, declared in printing/SheetScreenshots.h, which draws the sheets and printouts into pictures in the folder. Rendering them there, rather than opening print previews and grabbing windows, probably gives every page without any dialog in the way. Second it opens help through VekHelpWndw::ShowHelp.

I have no direct pointer to the help window, so after a 300 ms delay I walk QApplication::topLevelWidgets and pick out each visible widget that inherits VekHelpWndw. Each one goes through the existing save lambda as help.png and is then hidden, which keeps the screen clean for the isodose step that follows. One edge case: if more than one help window is visible, each is saved to the same file. The header comment on SaveScreenshots needs its new order spelled out. A test should check that help.png appears in the folder, that no help window is still visible afterwards, and that the printout pictures cover every page.